The test support code is formatted inconsistently. Some lines are wrapped narrowly and others run long. Some trailing comments and macro line continuations are hand-aligned into columns, and some short helpers sit on one line while others do not. This makes diffs noisy and means every edit raises the question of how to format it. I want these test sources to match what the project's automatic formatter produces, so formatting stops being a manual concern. Behaviour must not change.

The current code in this helper file works. `fontsConfText` builds the fontconfig XML from a literal broken across lines with a deep hanging indent. `flavourFromName` loops over the five `Flavour` values in a braced list that wraps early. The failure message in `build` splits at a point the formatter would not choose. Related test files have the same issues in other forms: one-line `setU16`/`setU32`, column-aligned enum and struct comments, a `QUILLORA_STANDIN_FONT_TEST_MAIN` macro with backslashes padded to one column, and some lines that are too long. The cause is that the code was laid out by hand rather than by one formatter run.

So I plan to run the formatter over every affected test file at once, not hand-edit each spot. A partial pass would leave the same mixed style behind. The results suggest a wider column limit than the old wrapping assumed, since the `Flavour` list now fits on one continuation line. They also suggest no alignment of trailing comments or escaped newlines, and bodies of short functions on their own lines. I will accept the formatter's output as it is rather than tune it line by line, even where it gives a slightly odd wrap such as `*failure =` breaking before the literal.

I need to check a few edge cases. The adjacent string literals in `fontsConfText` must keep the same pieces in the same order, so the XML, the `%1`/`%2` placeholders and the `toHtmlEscaped` arguments are unchanged. The macro must still end every line but the last in a backslash, with nothing after it, so it still expands into a complete `main`. The test for this is that the existing suite builds and passes unchanged, with identical behaviour. A second formatter run should produce no further changes, which shows the layout is stable.